Opening a chapter of the question bank loads every matching row in full up front, with all its columns. A large chapter costs a slow open and a lot of memory before anything appears. Opening should be quick, and rows should be fetched only as they are reached. Navigation and field values must stay exactly as before.

Today Questions::chapter runs SELECT * FROM Questions filtered by chapterMatch(db_), ordered by rowid, and the Database layer materialises the whole result at once. For a chapter with a thousand questions, that means reading every row's full text, teaching texts and media columns included, from rows spread through the table. The chapter index alone is enough to produce the rowids, since it covers them in a few pages. So I'll select only rowid through that index and hand it to Database::SQLSelectByRowId on "Questions". The set then reads a stretch of full rows by rowid as the window reaches them. The bind value stays the same {name} as before, and ordering by rowid keeps the positions unchanged. wholeBank and chapterSet for all chapters keep their full read.

The risk is a lazy set that diverges from the eager one. A test should build chapters whose rows are interleaved with other chapters, including some NULL teaching texts. It should then compare the lazy set against a whole SELECT * at every position, moving forward, backward, in scattered jumps, and from the last row then back and forth. Each field's value, its NULL-ness, utf8, bof and eof must all match.